The filter-based GVSP receiver decides by itself how to turn a frame header timestamp into nanoseconds, using a hard-coded model check. That rule should be shared, so every stream path converts timestamps the same way and a new nanosecond-stamping camera model does not need edits in several places.

Right now CGVSPReceiverByFilter::OnIoComplete compares mHost->StreamModelCode() with a file-local constant, kNanosecondStampModel (205). If they match, it passes header.timeStamp through unchanged. Otherwise it multiplies by 1000, which treats the value as microseconds. The result is split into mTimeStamp[0] and mTimeStamp[1]. The trouble is that the knowledge of which model stamps in nanoseconds sits inside this receiver. Other receivers probably carry their own copy of the same rule, and those copies can drift apart. I'll make the per-model rule a single helper, GvspStampNs(modelCode, rawStamp), call it here, and drop the local constant.

That helper has to exist somewhere shared, with the same semantics: model 205 passes through and every other model is scaled by 1000. Other receivers that do this conversion inline still need checking and switching over. A test should pin down that 205 is unchanged, that another model gets ×1000, and that a large raw value still splits correctly across both 32-bit halves.